When `kmztile tile` cannot build a tile, it prints one fixed message listing every possible cause: the tile is outside the pyramid, there is no level folder, the coordinates file is unreadable, or a model is damaged. The user cannot tell which one happened. The tool should name the actual cause. Writing the output KMZ should also never leave a half-written file under the requested name, and a write failure should explain why it failed.

Right now RunTile calls parser.CreateTile, and when that returns false it prints a hard-coded sentence that guesses at four possible causes. The library only reports success or failure, so the tool has nothing more specific to say. The fix is for the failing site in the library to record the reason, through platform/LastError, before it returns false. Examples are SelectKml when the coordinates file cannot be read, PackTileArchive when adding an entry or finishing the zip fails, and CombineKml and CreateNewKmz when their atomic write fails. The command then prints LastError(). I could have turned CreateTile's bool into an error enum, but that would ripple through the whole BaseParser API. A recorded message keeps the signatures as they are and carries the path and model names. Some failure paths will probably still not set a reason, so an empty string has to print "the library gave no reason" rather than a dangling colon. I still need to check whether the last error is cleared at the start of each CreateTile call, so that a stale message from an earlier call is not shown.

The output write currently goes through an ofstream that truncates the target first. A partial write leaves a broken KMZ behind and gives no cause. I'll use kmztool::build::WriteFileAtomically instead. It throws runtime_error with messages like "cannot write PATH: … (strerror)", so I catch std::exception and print e.what() under the "kmztile tile:" prefix. Tests should check the coordinates-file message on a missing file, use the fault-injection seam to confirm an injected write failure leaves no file at the output path and prints the reason, and confirm the generic fallback text appears when no reason was set.